Dropping a set of scan files on the window behaves differently from choosing the same set in the open dialog. When one dropped file turns out not to be a scan, the scans already loaded are discarded before the problem is found. The user wants a bad file among dropped files refused the same way as in the dialog: a load error box, with the loaded scans, their analysis and the caption left as they were.

Today EvDropFiles asks its question, then calls FreeScanFileList at once. Only after that does it ask for the stride, push each picked DroppedPath straight into ScanStore::fileNames, and call ReloadForChangeCell. So a damaged or non-scan file in the drop is found only after the old list is gone, and the user loses the scans they had. The dialog path probably already reads the selection through before freeing anything. I want the drop handler to gather the picked paths into a local vector and run SelectionLoads on them with LoadAveragingWidth() first. If that fails, it returns and leaves everything alone. Only on success does it free the old list and move the paths into fileNames. I reuse the same check rather than writing a drop-only one, so the error text matches the dialog's. The early-out for a declined question and the stride rounding stay as they are.

The handler needs the load_steps and selection_check headers, plus vector and utility. In the existing test for damaged scan files I add a "garbage among dropped files" case. It uses the same Paths set and expects the same "the file is not loaded" box, but it answers the "DROPPING FILES" box with IDYES and drives Drop instead of Command(200). The test then checks that the script is done, that scanCount is still 10, and that radius[1] is unchanged.